Callers that need several new ids for the same table at once have to call nextId repeatedly, which costs one transaction per id. I want a way to take a contiguous block of ids in one step. It must hand out exactly the ids that the same number of single calls would have given, so that later single calls carry on without gaps or overlaps.

Today nextId trims the table name and opens a Transaction. It reads the last id recorded in maxvalue for that name. If there is one, it uses that plus one. For bfy it falls back to max(id) from bfy plus one. Then it inserts the name and id into maxvalue and commits. Taking a block only needs the recorded value to move past the end of the block: store id + count − 1 and still return id, the first id of the block. Single calls then become blocks of one, so nextId can simply delegate and the id logic lives in one place. I clamp count with std::max(count, 1), so zero or a negative count acts like one and the stored value never moves backwards.

The test should pin down continuity. On a table whose last id is 1, a block of 3 returns 2. The next single call must give 5. That shows ids 2 to 4 were taken and nothing was skipped or handed out twice. The trimmed name and the bfy fallback go through the same code, so they need no separate case. The new function's declaration probably also belongs in the header next to nextId.